The simulator's multi-radio box and its hang-up-after-reply fault depend on wall-clock time, so on a loaded machine the program under test often does not see the intended scenario. A written radio can stay plugged in for too many looks or leave too early. The next radio can arrive before the program has tried the empty line. A reply meant to be followed by a hang-up can be thrown away unread, which turns the fault into a lost reply. The timing of each scenario should instead follow what the program actually sends, so that the fault-matrix runs stay meaningful however slowly the machine runs.

Today the box is driven by timers. After a write ends, `unplugAtUs` is set `stayMs` later, and after unplugging, `plugAtUs` is set `swapMs` later. A program that is slow to look can therefore miss the scenario entirely. While the line is empty, incoming bytes are simply dropped, so nothing records how many times the program knocked on the empty cable. I want two counted alternatives the user can pass on the command line. The first lets a written radio answer N more handshakes and then be gone at the next one. The second plugs in the next radio only once N handshakes have met the empty line, with `swapMs` still as a floor. To count on an empty line I need to recognise the handshake independently of the radio core. A small rolling matcher over the incoming bytes, compared against the handshake bytes (exposed from the core's file), does that without feeding anything to a radio that is not there.

The stay check has to happen per byte and before the byte reaches the radio. Otherwise the radio would already have answered the handshake that should find it gone. For the same reason I want `handshakesAtWriteEnd` taken at the exact moment the core's `writeEnds` counter changes, inside the byte loop. Today it is reset whenever `saves` changes, which also happens on power frames. So I keep a local `writeEnds`, update it per byte, and reset it to zero when a new radio is plugged in. Unplugging and plugging in now happen from two places, the timer path and the byte path, so I pull each into one helper. The unplug helper also flushes the log, clears the output queue and resets the empty-line count. The timer-driven `stayMs` unplug must not fire when the counted mode is set.

The leave-after-handshakes mode has a related race. It schedules the unplug at `lineFreeUs + 5000`, and if the request that follows the identification arrives before that, the radio answers it. I'll mark that the radio is leaving before the request, and unplug as soon as any further bytes arrive, however soon they come.

The hang-up after a reply is the other time-based fault. It currently waits for FIONREAD on the slave to reach zero, or gives up after 500 ms, then clears `out` and hangs up, discarding the reply on a slow machine. FIONREAD also misses bytes the kernel still holds on the way to the slave. Polling our own slave for POLLIN covers those. The fault is meant to be the line dropping after the reply, so I'll wait with no time limit. The hang-up comes once the output queue is empty and either the slave holds nothing unread or the program has sent something since the reply. I also drop the `out.clear()`. While waiting I'll recheck every 1 ms for the first 100 ms and every 10 ms after that, so the loop doesn't spin.

The next wake-up time must consider `plugAtUs` only once the empty-line count is met. Otherwise the loop wakes for a plug-in it cannot perform yet. After each read I also check whether the swap is due, since a handshake on the empty line may be what completes it. Edge cases: with one radio none of this applies, so the stay check requires `radios > 1`. A swap count of zero leaves the current behaviour, timed by `swapMs`.

Tests should pin four things. With a counted stay of N, the written radio answers exactly N further handshakes. With a counted swap, the next radio appears only after that many empty-line handshakes. A delayed reader still receives the reply before the hang-up. The request after a mid-look identification is never answered. Elsewhere, the matrix tests probably need to compare handshake counts against bounds rather than exact numbers.